Paths given on the command line are handled badly. All arguments are glued into one string with the quotes stripped, so several paths become one nonsense path. A folder is rejected as "没有找到要打开的文件". A missing file just leaves the user with nothing useful. Relative paths and file:// URLs from other programs aren't understood. Starting Pathwick again while it runs only ends at the "already running" box, and the new paths are dropped.

I want each argument treated as its own path. A folder should open, and a file should open its folder with the file selected. Several paths should all be reachable through the history. A later start should pass its paths to the running window.

Today `commandLinePath` joins every argument with a space and deletes the quote characters. `StartupSequence::run` takes that single string and calls `m_host.locate` on it, or falls back to `config.LastFile`. The only case this gets right is one file path, even one that the shell split at its blanks. A folder argument goes through `locate` as though it were a file, so it logs the not-found error and the folder never opens. Two real paths are joined into one path that doesn't exist. Relative paths are not resolved against the caller's directory, and desktop launchers that pass `file://` URLs get nothing.

I'm replacing the string with a list. The new `app::commandLineTargets(arguments, base)` turns each argument into one absolute, cleaned path. It strips quotes, drops empty ones, decodes `file://` URLs including `%20`, ignores other schemes such as http and smb, and resolves relative words against `base`. I still want the old convenience where an unquoted path with blanks names its file. So when neighbouring words don't name anything on their own but their join does, they get merged. Words that each name something stay separate. The test table should pin both sides of that rule, plus `sub/../x.txt`, the collapsing of `/abs//y/`, and the empty quoted argument.

`StartupSequence::run` then takes a `QStringList` and calls a host `openPaths` instead of `locate`. That method decides how each path is handled. A folder opens and its first item becomes current. A missing path is still logged with "错误 没有找到要打开的文件." It then falls back to the nearest existing ancestor, even several levels up, and the status bar says it was not found. With several paths, the first one is shown and the rest go into the folder history, so Back reaches the previous one. Paths that share a folder are one visit: they are all selected, and the first one given is current. That first one need not be first alphabetically. The existing app-host tests that expect the opposite for folders and missing files need rewriting, and the startup-test helper has to wrap its single path into a list.

The second part is handing paths to a running instance. In `main` I move `InstanceGuard` ahead of the session so I can derive a socket path from its lock path. Before anything else starts, I try `InstanceChannel::handOver` with a 2000 ms timeout, and I exit if the running instance accepts. Only an instance that doesn't answer leaves it to start-up's "已运行" box. The running side listens from its first moment, even before it takes the lock. It refuses when `RunMT` allows several instances, so the later start then runs on its own.

Requests that arrive this way cannot run immediately. The main window may not exist yet, or a modal question may be waiting for an answer. I'm queueing them in an `OutsideRequests` object. Nothing runs until `setReady` is called. While `QApplication::activeModalWidget` is set, requests wait and are retried. A request is never executed inside the caller's own `post` call, even once everything is ready, so a caller's state isn't re-entered.

The tests should cover that ordering directly. A post before ready must not run. A post while a modal dialog is showing must not run until the dialog closes. After the dialog closes, both queued requests run. A post made when everything is ready is still 2 right after `post` returns and reaches 3 only after the event loop turns.